The window a top-level form gets does not fully reflect the form. The frame, buttons, window type and owner window are decided ad hoc by each backend, and changing border icons is not reported. Activating a form also depends on a window manager to bring it forward. Windows should match their forms and come forward consistently.

Today the presenter interface only says that FormStyleChanged covers caption, border style, stay-on-top and tool-window style. Border icons are not in that list. FormActivated only promises that the window comes to the front and takes the keyboard. The GTK presenter works the rest out itself: an IsToolWindow check picks the utility type hint, a loop at creation looks for a parent for modal forms, and gtk_window_present does the raising. That does nothing where no window manager is running.

I want one description, WindowHintsOf(form), that every backend reads when the window appears and again on FormStyleChanged. Border-icon changes should trigger that call too. The contract should say the window keeps its owner while it shows, and that activation brings the window forward even without a window manager while stay-on-top forms stay above it. In GTK that means mapping the hints to a type hint, decorations and functions. Resize and maximize stay off, because the layer sizes the window. It also means a dialog parent taken from the active form or the main form, and its own Raise. Some window managers still offer a close button, so HostInput should ignore a close request on a modal form with no close box. Tests should cover the hints each border style and icon set produce, and that ignored close request.